The engine's internals are being pulled behind accessors: the audio setup, the streaming state, the mixer, the loaded plugin slots and the output are no longer open public fields. The channels tests still read `engine.inputs` and `engine.audioSetup` directly, so they will stop compiling. Update them to reach this state the way the other engine tests now do, and keep what they check unchanged.

The channels tests touch engine internals in two places. The attach-streams check compares each carried event's value against `engine.inputs[0]->handle()`. The window test copies `engine.audioSetup` before it changes `musicBufSize` and calls `applyAudioSetup`. Neither field will stay public. The other test files are moving the same way. Public state now comes through accessors such as `engine.audio().setup()`. What only tests need, like inputs, mixer, output and stream thread, goes through `EngineSeam` in the shared test-support header. I will follow that split here rather than invent anything local.

The setup copy does not need a seam, because `engine.audio().setup()` is a public read. I only take a copy and then pass it to `applyAudioSetup`, so I should check that `setup()` returns something I can copy from (a value or a const reference). Loaded inputs have no public view, so that comparison uses `EngineSeam::inputs(engine)[0]`. This test file includes headers by their `support/` path, so it needs `support/EngineTestSeam.h` added next to the tindle kit include. The tests should assert the same things as before: which streams attached, and that mixing still works after the buffer-size change.